The string array's FindString is slow: a sorted array is still scanned linearly, and every key compare goes through the element's item. I want searches to read keys from a contiguous block, and sorted arrays to use binary search. Growing the array must still behave exactly like today's growth policy, and a failed allocation must leave the array consistent.

Right now RoomForOne both decides the new capacity and calls Grow. The rule is: double the capacity, capped at kMaxSlots; use kInitialSlots when an earlier reservation failed and capacity is 0; refuse once count reaches kMaxSlots. The string array now needs a key block sized to match its slots, so its Add has to grow both through its own Alloc instead of through RoomForOne. I don't want a second copy of the doubling rule inside the string array that could drift from the frame's. So I'm pulling the decision out into a constexpr GrowthTarget(count, capacity) in this header. It returns 0 to mean "may not grow". RoomForOne keeps its behaviour and becomes a thin caller of it.

Edge cases: capacity above kMaxSlots / 2 clamps to kMaxSlots rather than overflowing. Count at kMaxSlots takes priority over the capacity-0 case. Add treats a 0 target the same as an Alloc refusal and records ERROR_OUTOFMEMORY. Tests should pin down that a refused key-block or slot growth leaves the slots, the keys and the capacity unchanged, that every element can still be found, and that a later Add grows successfully.